The model, format and plugin types still carry old prefixed names: TKxIcon, TKxIconList, TKxIcl, TIconIO and TCopyBudget, in headers such as uIconList.h and uICL.h. Across the code these read as leftovers and clash with the plain naming used everywhere else. The types and headers should get plain descriptive names. Icon-library reading and writing, thumbnails and duplicate elimination must behave exactly as they do now.

This header is a test helper for the view tests. It includes "model/uIconList.h", builds a TKxIcon in MakeIcon, and Fill takes a TKxIconList. Nothing in it depends on the old names beyond spelling. Once the model header becomes model/IconList.h and the classes become Icon and IconList, this helper stops compiling unless it follows. So the work is purely mechanical: switch the include, the unique_ptr type, make_unique, and Fill's parameter. Behaviour stays the same. MakeIcon still sets the name, adds a Solid page per PageSpec and clears Modified. Fill still adds icons named by index.

I am doing a plain rename rather than type aliases for the old names. Aliases would keep both spellings alive and defeat the point. The same sweep has to reach the ICL writer tests (TKxIcl becomes IconLibraryFile in formats/IconLibraryFile.h), Thumbnail (TIconIO becomes FormatRegistry), the NE module reader (TCopyBudget becomes CopyBudget), the duplicate benchmark, and probably other callers too. A grep for the old names and the u-prefixed headers has to come back empty. No new test is needed: the existing suites passing unchanged is the check that nothing but names moved.